The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are squeezed onto a single line while others are written out. Namespace-closing comments and case labels vary too. Reformatting any file by hand or with the formatter therefore produces unrelated noise in reviews. The wanted outcome is the whole tree, this audio output module included, laid out in one uniform style that the formatter reproduces exactly, with no change in behaviour anywhere.

In this PulseAudio device file, trailing comments follow code with two spaces. That covers the constants such as kTargetFrames, kMaxTargetFrames and kCalmNs, the State enum, the members bufferedNs_, targetBytes_, lastBusyNs_ and primed_, and the closing "} // namespace" lines. The kTargetFrames comment even has several padding spaces. Two functions, framesToNs and the static underflow callback, are written on one line each. Other files in the project show the same habits in different combinations, and the shared header pads its constant comments into a column.

The cause is simply that no single style is applied across the tree. The fix I want is mechanical. I will apply the project's formatter settings everywhere so that the layout is whatever the formatter produces. That means one space before trailing comments, every function body on its own lines, short case labels kept on one line, and one constructor initializer per line. Going by how other files are being rejoined, lines can also run longer than before before they wrap. Hand-editing only the spots that look wrong is the alternative, but it would not stop the drift and would still leave the formatter with diffs to make. I would rather have the tree match the tool exactly.

There are a few edge cases to watch. Where consecutive trailing comments are aligned, as in the header's TONE_SAMPLE_RATE block, the alignment should survive and only the column shifts. In this file kTargetFrames has no aligned neighbour, because the next line is a full-line comment. So its extra padding collapses to a single space, which is fine. The kMaxTargetFrames line is long and carries a long comment, and I do not want the comment reflowed or moved. It should stay on that line with one space before the slashes. framesToNs is used in member initializers for latencyNs_ and bufferedNs_, so it must expand into a plain multi-line function with its body unchanged. The same goes for underflow, which still just forwards to owner_.onUnderrun().

This pass has to cover every source file in the same step, or the inconsistency simply moves around. That includes the output stream, the tooltip control and its wrapper, the allocation-counting test with its operator new and delete replacements, and the header with the tone constants. Nothing semantic may change in any of them. Every expression, condition and constant value stays as it is, and only whitespace and line breaks move.

For verification, the project should build without new warnings, and the existing tests should still pass unchanged. That includes the no-allocation rendering test, whose operator replacements only change shape. The useful thing to pin down is idempotence: running the formatter over the tree afterwards should produce no edits. It is probably worth a check that enforces this so the style cannot drift again.